Large listings are too heavy. A report such as the workers listing can run to 100,000 rows. Each row is held as a list of separate string objects, and a long cell like an establishment line is copied onto every row of its group. All rows have to be read before the report gets any of them, and the PDF goes through QPdfWriter. Memory use balloons and export is slow. The report should hold its rows compactly and take them one at a time as they are read. Listings should be able to produce their PDF through a leaner path. Nothing visible in the output should change.

Today TRelPadrao keeps its rows in a std::vector<QStringList>. DefinirLinhas takes the whole vector in one go, and Linha hands out a const reference into it. TRelListagem::Carregar receives a full TListagem, wraps the ColunasQuebradas cells with a QFontMetricsF, and only then passes everything to DefinirLinhas. So every cell is its own QString. An establishment cell that repeats down a whole group is stored once per row. The listing must be complete in memory before the report sees any of it. For 100,000 rows that overhead is the main cost.

I'll put the rows behind a small class, TLinhasRelatorio. Each row is encoded into one run of bytes inside large blocks of about 1 << 20 bytes. Plain ASCII cells are copied byte by byte, and any other cell is stored as UTF-8, followed by a cell terminator. A cell of at least kCelulaCompartilhada characters that equals the cell above it in the same column becomes a reference into a shared list, so it is stored only once. A cell that happens to contain the terminator byte also goes into the shared list, because writing it out inline would break decoding. Each row gets a position record of block, start and size. Decoding on read is cheap, and I keep the last four decoded rows keyed by i & 3, since the painter usually asks for the same row several times. I considered interning every string in a hash instead. It would still cost a QString object per cell, and repeats almost always sit next to each other, so comparing with the previous row is enough.

Linha can no longer return a reference, so it returns a QStringList by value. Any caller that held on to the reference needs a check, although QStringList copies are implicitly shared. I'll add LimparLinhas and AdicionarLinha so that TRelListagem can append rows as they are fetched. Carregar becomes a loop over a new Acrescentar. Acrescentar builds the wrapping metric and the column geometry lazily, the first time it is needed. For the wrapping I plan to move Quebrar onto a TMetricaFonte from the lean PDF writer, so the line breaks match what that writer measures. TRelListagem turns on PdfDireto, and TRelPadrao gets a check, EscritorDiretoServe, that decides whether the direct path can draw the report. To feed that check, the row store collects every character outside plain Latin text, skipping line breaks and anything CaractereDireto accepts, so the check can tell whether a single font covers all rows. I'll also cache the detail font and its line height, and the column geometry, in mutable members. They are then built once instead of on every row.

Edge cases: an empty cell, a row longer than the one before it (the index guard on anterior_), a row wider than a block (the block reserves the larger of the two sizes), and out-of-range indices, which return an empty list. Limpar has to reset the decode cache too, or a reload would return stale rows. The reused buffer codigo_ is cleared rather than reallocated, and numerosNovos_ is swapped with numeroAnterior_. The 32-bit positions are fine as long as no single block passes 4 GB.

A test should push rows containing repeated long cells, short repeats, non-ASCII text, embedded line breaks and a cell holding the terminator character. Every row read back must match what went in, both in sequential and in random order. The test should also confirm that CaracteresIncomuns reports an unusual symbol but not an accented letter the direct writer handles. It should check that a listing built row by row paginates exactly like one loaded through Carregar.